The CRC update runs an eight-step bit loop for every byte of every frame sent or received. I want it cheaper per byte. The results must be bit-for-bit the same, because controllers check these CRCs. The crcUpdate(value, crc) signature must stay unchanged so callers need no edits.

Right now crcUpdate shifts the register and the data byte together eight times, LSB first. In each step it tests the low bit of crc XOR value and, when it is set, folds in the polynomial; probably that is WAKE_CRC_POLY. Tracing the loop, only crc XOR value matters. The polynomial is applied to crc alone, and value becomes zero after eight shifts, so the final register equals the bitwise step of (crc ^ value) with zero data. That lets a 256-entry table indexed by crc ^ value replace the loop entirely.

I keep the bit loop as a constexpr crcStep in an anonymous namespace and fill the table from it in a constexpr constructor. The table then cannot drift from the definition, needs no hand-typed constants, and costs nothing at startup. A static_assert pins one table entry and one instance of the XOR identity. crcStep takes (crc, value), the reverse of crcUpdate's order, so I have to watch the call site. The public crcUpdate keeps its signature, so callers likely need no change. A test should compare the table path against the bit loop for all 65536 register and byte pairs, and check a known frame's CRC from WAKE_CRC_INIT.